Exporting the open database to a file can silently produce a damaged copy. If a page of the live database is in the wrong place, it reads back without error, so the export copies it as it is and replaces the target file with a broken database. The user is told it worked and only finds out later. What is wanted: an export whose copy is damaged should fail with a clear message naming both files, and must not overwrite the target. The open database should also be flagged so it gets a full check when it is closed.

Right now `exportarBaseDatos` builds a copy in a temporary file, anonymises it if asked, closes it and then calls `temporal.substituir(destino)` straight away. The only errors it handles are `std::runtime_error`, which it turns into a `kErrOpen` `DbError`. Anything the engine accepts gets copied. So a page that is misplaced but readable ends up in the output, and the destination is replaced with a corrupt file. Nothing in the flow records that the source itself may be damaged.

I'll add a check on the finished temporary copy before it replaces the target. It opens the copy and runs `PRAGMA quick_check(1)`, reading only the first result, because I just need to know whether it is "ok". Checking the copy instead of the live database keeps the export from doing a full integrity pass on the open file. Any damage found in the copy must have come from the open database, so I call `db.notarDano()` to make closing it trigger a full check. If it isn't "ok", I throw a `DbError` with a new code for "damaged" (3049). Its message names the destination, `db.path()` and the engine's result. Opening or querying the copy can itself fail. If `db::esDano` classifies that failure as damage, its description becomes the result. Any other failure is rethrown through `conFicheiro` so the destination is named. The copy is checked before `substituir`, so the target stays untouched on failure.

Damage can also show up earlier, while copying from the source. So I'll catch `DbError` in `exportarBaseDatos` as well: note the damage when `esDano` says so, then rethrow unchanged. `notarDano` and `esDano` probably need to be added in the database layer. Tests should show three things. A copy that fails the quick check leaves the target unchanged and raises the new error. The database is marked for a full check. A clean export still replaces the target.